Loading a project gives results that depend on the file and the machine. Screens stay in whatever order the file stored them, not ascending number. An older event list that stores no font picks up a font from the opening machine instead of one from the project. Loading should give the same project anywhere.

Today CMirloProject::Serialize reads m_screens with ar.ObjectList and keeps them in file order. Anything that expects the screens in ascending number, such as the compiled image, then depends on how the file was written. For loading I sort the screens straight after the list is read, by calling SortScreens. That way every later step, including settings and the event list, sees them in order, and I do not need a sort in each consumer. Saving stays as it is.

The event list is read after settings. When an older file holds no font for it, eventList.font probably keeps a default that comes from the local machine. Before eventList.Serialize runs, I set the font to languages.GetFontName(0). A newer file that carries its own font then simply overwrites that value. I guard this with languages.Count() > 0 so a project with no languages does not index into nothing. Tests should load an old file on any machine and check that the list font equals the first language's font. They should also load a file whose screens are stored out of order and check they come back ascending.